Too much of the fuzzer's time goes to the file-based runs (CSV, XML, tables). Each costs about as much as twenty in-memory runs but gets three in eight inputs. The file runs should stay covered, with a much smaller share, so that in-memory inputs get far more executions.

Today runKindOf takes bits 4 to 6 of the input's last byte with `(last >> 4) & 7`. Values 5, 6 and 7 pick Csv, Xml and Tables, and everything else runs in memory, so five in eight inputs run in memory and three in eight hit files. A file run sets up what a real run sets up once: the runner's log, the schema's tables and their indexes, and the map's table for the writer's thread. That makes it roughly twenty times the cost of an in-memory run, so file runs take most of the wall time. The companion CSV/XML-to-X12 target has the same kind of problem, and there the last byte now picks one of its two runs instead of doing both.

I keep the same byte and stop masking, switching on the whole high nibble, `last >> 4`. That gives 0 to 15. I map 13, 14 and 15 to Csv, Xml and Tables, so each file kind gets one in sixteen and thirteen in sixteen inputs run in memory. Every kind stays reachable by some byte value, and the remaining in-memory values need no enumeration. Bit 7 now counts, so I still need to check whether anything else in this file reads that bit of the last byte. I also update the comment above runKindOf to give the new share and the reason for it. A test should pin that values 13, 14 and 15 pick Csv, Xml and Tables and that 0 to 12 give InMemory.